The console search reports only each device's name and URL. The graphical window can now learn what each listed printer says about itself over IPP, such as supplies and state, but the command-line run ignores this. When the console is given an IPP client, those answers should be collected after the run has found its devices and reported with each device. A stop request should still end the wait at once, and a console without an IPP client should behave as it does today.

Today ConsoleSearch::Parts builds the DeviceSearchEngine from a SearchPlatform alone, so no device is ever asked anything. Run pumps the queue until the search ends, handles an interruption, then builds each ConsoleDevice from the list name and LookupDeviceUrl. ConsoleMachine is to gain an optional `ipp` pointer and ConsoleDevice a `facts` field. I will pass `machine.ipp` into the engine. A null pointer means nobody is asked, so devices keep a default DeviceFacts, which is probably Missing::kNotAsked.

The facts arrive after the run's end message, so the existing loop exits too early. I'll add a second loop after it that keeps delivering messages while `UnansweredFacts()` is above zero. On every pass it checks `stopRequested()`, and on a stop it marks the outcome interrupted and calls `Stop()` on the engine, so the existing interrupted path still drains the end-of-run message. Each question already has a deadline, so the wait is bounded even without a stop. I prefer this to blocking inside the engine because the dialog still has to see WM_SEARCH_DEVICE_FACTS through the queue. When the outcome is built, I read `DeviceFacts()` once and match each entry by `printerName`. A name with no entry gets empty facts, which covers devices that never answered or runs that were cut short.

The existing tests need a third `{}` in their expected devices. New tests should pin down three things: with a fake IPP client, the facts land on the right device; a stop during the facts wait returns interrupted and keeps the devices already listed; and with no client, the facts stay default and the run's length is unchanged. The text and JSON output probably need a look for a supplies option.